When the settings panel shows a measurement or the device settings, the material and unit buttons can keep the menus of whatever scale kind was shown before. For example, a strength scale still offers hardness units. The menus should always match the kind and material currently shown, so the user cannot pick choices that don't belong to it.

Right now refreshSettingsPanel sets the button texts for unit, impact device and direction. It then applies either allowAnyLimits or applyUnitLimits and shows the limits. It never revisits which menu hangs on w.material or w.unit. Those menus are attached only by the choose* handlers, so switching to a measurement of another kind leaves the previous kind's menus attached.

I'll add a private helper, attachMenusForKind, and call it from refreshSettingsPanel before the limits are applied. The rules are:
- For CodeTables::HardnessScale, the material button gets HardnessMaterialMenu. The unit button gets unitMenuForHardnessMaterial(material - 1), but only when that index falls within the hardness material menu list; otherwise the unit menu is cleared.
- For StrengthScale, the material button gets the strength menu and the unit menu is cleared.
- For any other kind, both menus are cleared.

Material 0 or an out-of-range code is the edge case the bounds check covers. The header comment on refreshSettingsPanel should say it now sets these menus too.

A test should cover three things: showing a strength measurement after a hardness one leaves no unit menu; a hardness measurement gets the unit menu that matches its material; and an unknown kind leaves both buttons without menus.